The gait-generator tests, like the other test sources, are hand-formatted and do not follow the project's automatic formatting rules. Array initializers are wrapped inconsistently, the braces of anonymous structs sit on the wrong line, and at least one assertion runs past the column limit. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review and makes any formatting check fail. The tests should match exactly what the formatter produces, with no change at all to what they check.

The file is a test fixture for a walking gait. Its helper ExpectFiniteOutputs collects sixteen joint-angle getters into a local array and asserts that each one is finite. The tests build small tables of anonymous structs, such as the refused parameter values, the turn-increment cases and the long-walk phases, and loop over them. None of this logic needs to change. The only problem is layout. The output array is wrapped three getters per line, the `const struct {` openings keep the brace on the same line, the refused-values table is aligned by hand, and the EXPECT_EQ in UnknownParameterNameChangesNothing, with its trailing `<< (name ? name : "null")`, is too long for the column limit.

The cause is that these files were written before the formatter's rules were applied to them, or without running it. The matching test files elsewhere show the same mix of habits. Includes are out of the formatter's order, one-line helper functions are spread over four lines, and `for` loops put the opening brace on its own line. They need the same treatment, so I am treating this as one formatting pass across the tests rather than a fix to one file.

I will run the formatter instead of adjusting lines by hand. Hand edits that only roughly follow the style would be changed again on the next run, and that is exactly the churn I want to stop. That means I accept the formatter's choices even where they look a bit odd. The sixteen getters are packed four per line with column alignment. Struct definitions get the opening brace on the next line while `for` loops keep theirs attached. The long assertion breaks before the `<<` streaming operator. The aligned `{"step_cycle", …}` entries get wider padding. I will not tweak the configuration just to keep the old look of one file.

The risk in a pure reformat is a change in meaning. I need to check that no string literal is split or changed. The expected messages "can not find the corresponding gait parameter!\n" and "can not accept this value for the gait parameter!\n" must stay byte-for-byte. The `(const char*)nullptr` entry in the name list and the `20.5f` float literal must keep their exact spelling. The order of entries in each table must stay the same, because the loops report failures by index or name. Include reordering in the other files is a small hazard if a header depends on something included before it. I will build every test target to confirm that moving `<string>` after the project headers, or `ReadData.h` to the top, still compiles.

No production code changes, and no test is added, removed or renamed. The same files also have some hand-aligned trailing comments, for example on the player-state cases, which the formatter realigns. That is fine as long as the comment text survives.

As for verification, this change should not need new tests. The existing suite should pass with exactly the same set of tests and results as before. A second formatter run over these files should produce no further changes, and that is the property that actually matters here. If the project runs a formatting check in CI, it should now pass for the test directory.